The subscriber card's stored-text test says it uses texts written by another tool, but it stores them through the program's own write path, which may already reshape them. The test should hold truly foreign data, including a first name longer than its field.

Today texteStockeGarde passes VilleAbon ("ŁÓDŹ") and PrenomAbon ("a\tb") to ajouterAbonne with the other fields. That probably ends in ajouterLigne and a cursor Update, the same path the application writes through. Any rule on that path, such as width or character handling, may reshape the values before the card sees them. If so, the test never checks what the card does with a row that really came from elsewhere. I also want a case the boxes could never produce: a first name longer than its field. I build it as "a\tb" followed by 42 'e'.

So ajouterAbonne creates the row with only Adresse2Abon empty. Then a shared helper, which also serves the film tests, writes VilleAbon and PrenomAbon by plain SQL UPDATE on the row with the highest __cle, with single quotes doubled. That only works if nothing else is inserted between the insert and the two updates. The rest of the test should confirm that the card shows these stored texts, and that it writes a field back only if the operator changed it.